The benchmark suite checks reading, writing and whole sessions, but it does not measure how the line editor handles a large paste into the middle of an existing line. If the editor ever goes back to redrawing the line once per pasted character, cost would grow with the paste length and nothing would catch it. I want a benchmark that compares a mid-line paste with the same paste at the line's end on an 80-column terminal, and reports a failure when the ratio climbs well above parity.

The suite already has a pattern for relative measurements. `compara` runs two lambdas and records their ratio, and `relata` in `main` prints each benchmark against a named baseline and a threshold. Leitura_PiorCaso and Escrita_Todos use it this way. The editor takes a pasted run through `insereTrecho` and draws the line once, so pasting in the middle should cost about what pasting at the end costs. The end is the cheapest case because nothing after the cursor has to be redrawn. Timing absolute nanoseconds would depend on the machine. The ratio of middle to end cancels that and isolates the redraw behaviour, which is the thing I want pinned.

Both variants have to do identical setup so that only where the paste lands differs. Each builds an `editor::Editor` with a UTF-8 `Aparencia`, starts it with the prompt at width 80, inserts an 80-character line, and moves left half the line's length. Only then does the end variant press `fim`. I call `tiraEco` before the paste to discard the setup output, so the setup drawing doesn't dilute the comparison. The measured `tiraEco` afterwards goes through `DoNotOptimize`.

The paste is 4000 characters, which is long enough that per-character redraws would make the ratio grow far past the bound. The count passed to `compara` is the paste size. I'll add this header's editor include, register the benchmark, and give `relata` a threshold of 1.5 against "the same paste at the line's end". That leaves room for noise while still failing a quadratic redraw. It probably needs a check that the benchmark target already links the editor library.